The app delegate builds the shared API client but no session store, so the QML interface cannot see whether a user is signed in. The delegate should own a single session store for the life of the process and give it to QML as a shared singleton. That way sign-in state and errors can drive the screens.

Today constructStores only calls APIClient::shared() to fix the construction order. exposeTo only adds the qrc import path. Nothing that holds the user session exists for QML to bind to. I want the delegate to create one AuthStore first, since the session store is the first to touch the shared client. It gets the delegate as parent, and a const accessor returns it. The header only needs a forward declaration. The .cpp registers it with qmlRegisterSingletonType under "Echoquill.Shared". The singleton factory looks up the delegate through an engine property instead of capturing it. That keeps the once-per-process registration valid when tests create several delegates in turn. The object gets CppOwnership so the QML engine never deletes it.

QCoro's QML task type also has to be registered once, so the store's coroutine operations can give QML something with .then(). Tests should cover a few things. The store restores a saved token without blocking construction. A rejected token signs out silently and clears the token. A network failure keeps the token and shows the error. A second delegate exposing itself to a new engine gets its own store, which probably needs its own check.